The "every window is busy" test for opening a device's or a department's channels only covers the default four-window split, where 64 pages fill the grid's maximum of 256 windows exactly. It does not cover a split that does not divide 256, such as nine windows, where 28 pages hold 252 windows. Such a split could show a different failure: an extra page past the maximum, or a different last window. The test should cover both splits. In each case the operator's last window should keep playing, nothing new should open, one notice should appear, and the grid should not grow.

Right now everyWindowBusyOpensNothing assumes 256 windows. It marks windows 0 to 254 as playing by setting m_nPlayHandle on their records to fake handles. It opens D1001C01 in window 255 through onOpenVideo, then asks for a device's or a department's channels. It checks that no ConnectRealPlay_V2 or StopRealPlay call is made, that the last window still shows D1001C01, that exactly one "Tip.Every window is busy" notice appears, and that GetWndCount is 256. All of that holds only because the split is four and 4 divides 256.

With nine windows per page, whole pages reach 252. Asking GetOrAddWndHandle for another window at that point could add a 29th page and go past the maximum. The grid test for getOrAddStopsAtTheMaximum expects 252 windows and 28 pages for split 9. This test should confirm that the live page's channel-opening path keeps to the same limit when every window is busy. I'd rather parameterise the existing test than write a second one, because the behaviour and the assertions are the same, and only the split and the window count change.

I'll add split and windows columns to the data function. The rows are device and department at split 4 with 256 windows, and the same two at split 9 with 252 windows. The test sets the split with box()->changePageNo(split) before it fills the grid. It fills windows − 1 records and uses windows − 1 as the last window. The final count is compared against windows. The comments need the same update: they should talk about "the last window" rather than 255, and explain the 28 pages holding 252.

Cleanup matters here. The scope guard already clears the faked play handles and closes the added tabs. It also has to put the split back to 4 through changePageNo(4), or later tests would start in the nine-window layout. The assertions that count should stay strict. At split 9 the grid must hold exactly 252 windows, with no page past them. The notice must appear once, not once per channel. No stream may start or stop, and the demo channel must stay in the last window.